Today the transport bar only updates on the status tick. A pause from outside the program, or a seek by key, shows late. An item sought to its end, or shorter than a tick, waits a whole tick before its end of play starts. The bar should follow the player at once, while the status line text stays the tick's.

At present, PlayStatusMonitor learns of the player's state only in StatusTick and EndOfPlayTick, so the play/pause button and the progress lag behind by up to a tick. The end of play starts only when a tick calls CheckEndEndsTick and sees that we are near the end. The player can report pauses, resumes, finished seeks and end of file as they happen, so I give the monitor a PlayerReported hook. Nothing is done when no URL is loaded or the page player is in use. A pause near the end, in the last two seconds, has to be ignored, because the player pauses by itself on its last frame and the end of play decides the button then. A finished seek draws progress unless the item has already ended. End of file starts CheckEndEndsTick only if the EndOfPlay timer is not already running.

To share the "last two seconds" test, I split NearTheEnd out of ItemHasEnded and reuse it in CheckEndEndsTick. I don't copy the same condition a third time. The header needs Player.h for the event type. The wiring of the handler itself still needs a look. Tests should cover several things. A seek moves the time and knob at once. A pause flips the tooltip while the status line keeps "播放中" until the tick. With no URL, an event changes nothing. A pause on the last frame leaves "暂停" until the end of play. End of file starts the timer and gives exactly one end.